When an encrypted index loads, it takes whatever record the store returns for its name. Indexes sealed with the same key can read each other's records, so a store can pass off another index's record as this one's. Loading should reject a record that describes a different index.

Right now the EncryptedIndex load constructor builds an IndexCore in kLoad mode and loads the config item under name + kRecordSuffix. It deserializes that into an IndexRecord. Then it only checks that the record's dimension times 4 matches core_->vector_bytes() and that the other record agrees. Decryption under the shared key shows that some index with this key wrote the record, not that this index did. A record copied over from a sibling index that happens to have the same shape passes every check. The record already carries its own name, so I compare record.name against the requested name and throw IntegrityError if they differ. That is the same error type the item reads now use when a record names a different id.

I put this check right after deserialization and before the shape checks, so a foreign record is reported as foreign rather than as a dimension mismatch. The header comes in through integrity.h. A test should seal two indexes with one key and swap their records in the store. Loading either index should then throw IntegrityError, while a normal load still succeeds.